On X11 the main window does not open centred on the screen it appears on. Qt has not seen the window manager's frame before the window is shown, so centring works only on the client area, and the frame lands off to one side. With more than one monitor, Qt also treats the whole monitor as the work area and ignores panels and docks. What is wanted is for the window, frame included, to open centred in the real work area of its screen, the same as on Windows. The fixed size must still match the stored layout.

Today showEvent, on its first run, takes frameGeometry(), centres it on screen()->availableGeometry() and moves to the frame's top left. On X11 the window manager adds the frame only after the window is shown. Until then frameGeometry() equals geometry(), so the frame we centre is really just the client area, and the decorations added later shift the window off centre. availableGeometry() also gives the whole monitor when there are several, so panels are ignored. Qt cannot supply either fact at this point. The system can, before Qt starts, and the environment will carry that as an optional Platform::ScreenFacts holding a work area and frame margins in device pixels. I keep it in m_screenFacts.

I use those facts only when the window opens on the primary screen, since that is the screen they describe. They are device pixels. Qt lays a screen's pixels out from its top-left corner at the window's scale, so I map the work area as origin + (topLeft − origin) / devicePixelRatioF(), with the size divided by the same ratio. The frame margins count only while frame == geometry(), which means the window manager has not framed the window yet. In that case I scale the margins, round them up with qCeil, grow the frame by them, centre that, and move to the frame's top left plus the left/top margin, because move() positions the client area when no frame is known. When the facts are absent, or when the screen is another one, the old path runs unchanged with a zero offset.

The window's scale is now chosen in main before the application object exists, from the layout's client size, so that size has to be known without a window. ClientSize becomes a constexpr of 981×698. setFixedSize uses it, and an assertion checks it against what setupUi produced, so the .ui file and the constant cannot drift apart silently.

A test should launch the program, find its shown window by process and caption, and check that the client area sits where expected and that the whole window is centred within a few pixels of the work area. It should also check that the client size is ClientSize scaled. It is worth covering a non-1.0 ratio and a screen that has a panel.